The game mode tests need tidying. The check that a joiner runs its clock from the host's elapsed time sits in its own test, though it is really part of the time limit behaviour. The territory checks repeat the same four-value vector comparison three times, and a failure does not say which map size broke. The build-lookup test also carries mode-name and team-mode assertions unrelated to its purpose. I want fewer, more focused tests whose names say what they cover and whose failures name the failing case, without losing coverage of the core behaviour.

Right now `JoinerTakesTheHostsElapsedTime` builds a second death-battle machine with `LimTime` of 20. It calls `WinState` with 300 seconds of elapsed time and checks that `TimeText` stays empty until a step runs, then reads " 15:0". It also checks two `RemainingTimeText` cases. All of that is about the time limit, and `TimeLimitOnTheMonotonicClock` sits just above it. I want the joiner scenario to live at the end of that test, using a machine named `joiner` so it does not clash with the `m` used earlier. A one-line comment will say the joiner starts from the host's 300 s. The " 19:5" check for `RemainingTimeText(20, 55)` moves with it. I am dropping the `(5, 400)` " 0:0" case. It is the past-the-limit clamp, and I still need to confirm that another test covers it before I let it go.

`TerritoryAndBuildingLookUp` compares each RECT by turning it into a `std::vector<int32_t>`. The same pattern appears three times, and a failure only shows two vectors with no map size attached. A small `Row` struct holding width, height and the expected RECT, looped over the same three cases, removes the repetition. Streaming `row.w << " x " << row.h` into the expectation names the failing size. I considered writing an `operator==` or a printer for RECT, but that reaches beyond this file for a test-only need. A field-by-field `EXPECT_TRUE` with the size attached is enough. The expected values stay the same: 5120×3840 gives 1920,1440,3200,2400; 2560×1920 gives 640,480,1920,1440; and 800×600 falls back to the whole map.

The test's name also claims less than it checks, so I am renaming it `TerritoryFitsTheMapAndBasesAreFoundByNumber`. The `ModeOf` and `IsTeamMode` assertions do not belong under that name. I plan to drop them here, but first I need to check whether those rules are exercised elsewhere in the suite. If they are not, they should move into a mode-rules test rather than disappear.

For `GetBuildIndex` I keep the interesting cases. The " 580" key with a leading space resolves to index 2, which shows the lookup tolerates surrounding whitespace or parses numerically. A missing number returns -1. The plain "587" lookup at index 3 adds little beyond the 580 case, so I drop it. The "" and "abc" entries stay in front so the lookup still has to skip non-numeric keys.

No production code changes. Afterwards the suite should still pin down a few things: the joiner's clock text is empty before the first step and reads " 15:0" after it; `RemainingTimeText(20, 55)` gives " 19:5"; the three territory sizes come out as before, including the small-map fallback; and the build lookup finds the padded key and rejects an absent one.